The lighting deduction command takes any number typed into its fields, negative or absurdly large ones too, and writes them into the opening's record. It also loads a damaged record's deduction without any comment. Only heights that a real opening can have, zero or more and within coordinate limits, should be accepted. A bad stored value should be reported with the object's handle so the user can find and fix it.

Today FieldValue in the lighting deduction command reads the typed text with sscanf "%lf". It returns nullopt only for the differing marker, for an unchanged value, or for text with no leading number. Any other number is written into the record, including a negative one, a huge one, or inf/nan text if sscanf accepts it. The command also reads z and y from the record's 1010 point (item 8) and formats them for the dialog without any check. A corrupt record therefore shows up as an ordinary value, and nobody is told which object holds it. I want FieldValue to go through the shared LeadingNumberFromText with NumberRange::NotNegative. I use the leading-number variant, not NumberFromText, because the dialog's comment says trailing text is ignored and only the number is read. Zero must stay valid, since a deduction can be none, so Size is the wrong range.

For stored values, I keep showing z and y as they are rather than clamping them. The dialog now refuses an out-of-range field on OK, so the user has to type a sane value. I only print a line that names the record app and the handle from group 5, with "?" when there is none, and both numbers. Tests should pin down several cases. Negative and non-finite text should give nullopt. "0" and text with trailing characters after a valid number should be accepted. A record with a negative z or y should produce exactly one message and still fill the fields.